The race drawing test runs each race in a forked child so that every run starts from the program's first state, because the race keeps things from one race to the next, such as the opponents' lanes. The fork, wait and exit-status handling is written out inline in that test. Other tests now need to run whole races in a fresh process too, and copying the same fork code into each of them invites drift. One shared test-support way to run a piece of work in a child and get back its result is wanted, with this test using it.

Today `RunRace` does everything itself. It forks, and the child starts the game in process, loses the device if asked, runs frames until `frameNumber` reaches the limit or `PumpMessages` gives up, and collects `RaceDigest` values. It then stops the game, writes the digests to a temporary file and calls `_exit`. The parent waits on the child, expects a clean exit and reads the file back. The logic is sound, but it is tied to this one test. It also never checks whether `fork` failed or whether `waitpid` returned the child it was waiting for. It only looks at a status that starts at -1.

I want a whole-race check per course in the autopilot tests to run in a child the same way. So the fork and wait belong in the in-process game support, next to `StartGameInProcess` and `StopGameInProcess`. The helper takes a plain function pointer and a `void*` context and returns the child's exit code, or -1 when the fork fails, the wait does not return that child, or the child does not end normally. I use a function pointer rather than a `std::function` or a template because the body only runs in the child, which ends with `_exit`, and a plain pointer is all the helper needs. Each caller packs its arguments into a small struct. Here that struct is `RaceRun`, holding the course, seed, frame limit, lost flag, input and output path.

The body, `RunRaceInChild`, keeps the old behaviour. If the file cannot be opened it returns 1. Otherwise it writes whatever states it gathered and returns 0 only when the game started. A failed start still writes an empty file. The parent then reports "the game did not run" through `EXPECT_EQ` against 0, and gets an empty vector. The output path is made in the parent before the fork, as before, so both sides agree on it. The debug log path is still made inside the child. The fork and wait includes move out of this file into the support file.

Nothing about the digests changes, so the existing comparisons between drawn and device-lost runs should hold as they are. The helper itself deserves a check. A body that returns a given code should have that code come back, and a child that dies abnormally should give -1. The whole-race test built on it should probably pin down that the automatic driver finishes the course's laps, places between first and fourth, and has limit time left.